The register-wide documents check reads the categories of each regional person one by one as it walks the register. On a large register that is slow. I want the categories read once for the whole register. The report must stay exactly as it is: every person is judged only on their own categories, including when several people's category rows were entered interleaved.

Today checkRegisterDocuments loops over the register rows. For any person whose categories in force are not all plainly allowed, checkCategories calls checkPersonCategories with that person's IDP and LTYPE. That opens a statement per person, and for each faulty category it runs one more query for the allowed diagnoses. I will build a helper once per check. It reads the category rows of every live regional person (LTYPE 2, categories of kind 2 or 7) through the shared CategoryRules::categoriesSql, indexes them by IDP into [first, last) row ranges, and hands each range to CategoryRules::problems. Both paths then produce the same message through categoryProblemsResult. Federal people keep passing once they have a category in force, so checkCategories returns early for LTYPE 1 and does not use the regional read.

The risk is the grouping. A range per IDP only holds if each person's rows come out contiguous. Since only the last index is extended, rows of one person that appear on both sides of another person's rows would make that range swallow the other person's rows. I still need to check that categoriesSql orders by person before IDPC. The test should insert the rows interleaved: person 5, then 4, then 5 again. It gives each person a different fault and adds a category with no rule in force, which must not be reported. It then pins the exact two-line message, so neither person can pick up the other's categories.